A batch run cannot reliably be stopped from its own callbacks early on. If a Prompter or listener callback asks for a stop before start() has returned, the request can be lost and the run goes on. Stop requests should take effect whenever they are made, including from the run's own callbacks.

Today requestStop() calls m_thread.request_stop(). The run's stop_token comes from the std::jthread that start() builds and then move-assigns into m_thread. The new thread can already be running callbacks before that assignment finishes. A callback that calls requestStop() in that window hits whatever m_thread holds at that moment, which is probably an empty or earlier jthread, not the new one. So the stop never reaches the run's token, and the move-assignment itself races with the call.

I'll give BatchJob its own std::stop_source, m_stop. start() resets it to a fresh source before creating the thread and passes m_stop.get_token() into the lambda by value. The lambda then no longer takes the jthread's token. requestStop() calls m_stop.request_stop(), and that member is fully set up before the thread exists. The jthread destructor still calls request_stop on its own internal source, but the run no longer listens to it, so stopAndWait and the destructor probably need checking to confirm they stop through m_stop. A test should have a callback call requestStop() on its first invocation and check that the run ends after that line.